In the Update Prices window, the grid's date and price columns are too narrow for their contents in the font we use. A date like "25-Mar-2023" and the "Current Price" header get clipped. The window and grid should be wide enough to show them in full. Also, after an automatic price update, the new price cell sometimes shows float noise such as 34.939999 instead of the 34.94 the data file holds. It should display the price as stored.

Today the constructor fixes the window at px(5790) by px(6750). It sets the five grid columns to 1200, 700, 1100, 1000 and 1000 twips, and sizes the grid to px(5250) plus 20 pixels. Those figures follow the form's twip layout. In this font, the third column cannot hold a full date string, and the two price columns cannot hold the "Current Price" heading. I'll widen the third column to 1400 and the last two to 1200. That makes the columns total 5700, so the grid width becomes px(5700) + 20. The window grows to px(6250) so the grid still fits with its 12-pixel left offset. The height stays the same. I'll leave a comment saying why the width no longer matches the form's 5790 twips, so nobody "corrects" it back.

In AutoUpdatePrices, ReadCloseOnDate returns a float. The code casts it to double before calling platform::formatNumber with kPriceFormat, and the widening exposes the binary error of the single-precision value. The fix is to pass the float straight through. That probably relies on a formatNumber overload for float that rounds the way the single's own text would, which I still need to confirm exists. Rounding after the cast is the other option, but it would mean choosing digits by hand and duplicating the format logic.

A test should check two things. First, that a long date and the price header fit their columns without eliding. Second, that an auto-updated price such as 34.94 shows exactly as "34.94".